The shield proxy's link steps only answer yes or no. When opening, detecting, connecting or leaving control mode fails, the caller cannot tell a port error (a failed configure, write, read or time-out) from a board that answered but said the wrong thing. Any status has to come from a separate last-error value, which a later step can overwrite. Every step should instead return its own outcome with the reason attached, as the other port proxies are starting to do. Then the reported failure is the one that stopped the sequence, and what the board does stays the same.

Today every step in the shield proxy returns bool. Port calls like Configure, SetEventMask and SetReadMode return an error code that is tested for truth and then thrown away, so "return false" is all that reaches the caller. The detect sequence ends with !deviceName_.empty(), so whichever of the Caterina, SAM-BA or Zero probes failed, and why, is lost. The cause is the interface itself: a bool return plus a separate last-error slot, which a later step, such as a retry or a cleanup write, can overwrite. The port layer and the boot-loader helpers (the bl:: probes, Expect, Query, WriteByte) are moving to LinkResult, and the header now declares every shield step that way. So this file has to follow, returning a LinkResult from each step and keeping the status of the call that actually failed.

I keep the short-circuit structure but make it explicit. Where old code chained conditions with && and ||, I assign into one LinkResult r and run each later call only if r is still good, except DetectModule's second 'b' query, which runs only if the first one failed. Raw error codes become results through LinkResult::Fail(ec) when I return at once, or LinkResult::Line(ec) when I fold them into the chain. A plain && on LinkResult would be shorter, but it would collapse back to bool and lose the status, which is the whole point. Purge is not a reason to fail an open, so DoOpenLink and TouchAt1200 return {true, port_.Purge()}: success, probably carrying whatever Purge reported.

A few places need care. In DoDetect each fallback now returns as soon as it identifies a board, and the function's final result is the last probe's result, not the emptiness of deviceName_. That should be equivalent, provided ClearTexts empties the name first; that still needs a check. ReopenAfterRestart and BridgeHandshake return the last attempt's result after their loops, so a caller sees the final time-out or bad reply, not a generic failure. LeaveBootLoader with no known boot loader used to return true. It now returns LinkResult::WithoutLine(true), since nothing touched the port.

DoLeaveControlMode is the tricky one. It used to return WriteByte('?') && left. The write is the last line action, so its status is the one to report. But if the write succeeded while the control-mode exchange failed, the result still has to be a failure. For that I use written.Refused(), which I take to mean "line fine, device said no", the same way the BasicStamp Identify code uses it for a bad checksum. DoConnectModule keeps its odd flow: a successful EepromExchange only shortens the wait, and otherwise LeaveOptiboot must succeed. The empty-boot-loader Configure check becomes its own block so the error code is returned.

Other things must move with this: the header declarations, the ResetProbe table's function-pointer type, and Probe's signature. The bl:: functions in kResetProbes have to return LinkResult for the table to compile. The callers of DoOpenLink, DoDetect and the rest in PortProxy also need to accept the new type.

Tests should pin down several things. A Configure failure during detection surfaces that line error rather than a plain false. A mismatched bridge handshake byte reports the last try's result. Leaving control mode when the exchange fails but the '?' write succeeds still reports failure without a line error. A failed Purge does not fail DoOpenLink. With a simulated port, each boot-loader branch should still set the same deviceName_ and deviceDetail_ as before.